When a device index fails to open, the caller gets only a bare status, so the user cannot tell a mistyped or missing port from one they lack permission for or one another program holds. Permission problems in particular leave people stuck, since the fix (joining the dialout group and logging in again) is never suggested. Each failed open should leave a short, readable reason per index that names the port and the cause, and where there is a remedy, says what it is.

Today the factory that opens a port (OpenMappedPort) reports only a ZQ_STATUS through a reference, and the serial side goes through QSerialPort, which keeps the system's error number from us. So a missing node and a refused open both end up as ZQ_DEVICE_NOT_FOUND or ZQ_DEVICE_NOT_OPENED with nothing more. I want the backends to fill a failure record holding both a status and the errno. The open path words it through one text function of port name and error number, and stores the result per device index, cleared on success. For a backend that gives a status but no errno, I map the status back to ENOENT, EACCES or EBUSY so the wording stays the same. An index with no port says "DEVn has no port" rather than naming an empty path.

The edge cases are an index that is already open and the same real port mapped to two indices. Root can open a port twice, so I refuse the second index myself with ZQ_DEVICE_BUSY, but I exempt "sim" since every index has its own simulated drive.

The test sets ZQLINK_PORTS to a nonexistent path, an empty entry and /dev/null. It checks both the status and the stored reason for each index. The tests run as root, so neither file modes nor another program's hold will provoke EACCES or EBUSY. I pin those wordings by calling the text function directly, including the dialout remedy and a plain EIO message.